The grid cell's hook that clamps the scroll position after an axis list changes is called AfterDrop. It now runs after a drop, after a clear, and after the number of fixed items changes. The name only fits the first case, so callers and readers misjudge what it does. Rename it to say what it actually guarantees, with no change in behaviour.

TBabGridCell::AfterDrop takes the list that changed. For the X axis, it resets fLeft to 0 when the list's Count() is no longer greater than fLeft. Its comment says it keeps the scroll position inside the axis and behind the fixed items. TAxisContentList calls it in four places: from both exits of Drop, from CommonClear, and from SetFixedItems. SetFixedItems drops nothing. It loads the items up to the new fixed count and raises the axis change after changing fFixedItems, and still needs the position re-checked against the new fixed count. So the name describes one trigger, not the invariant the method enforces. I'm naming it KeepScrollPositionsInside, after the invariant.

This is a pure rename. The body, the comment, the protected declaration next to Owns, and the null check on fBabGridCell in SetFixedItems all stay as they are. I need to update the declaration, the definition and all four call sites together, and then search the project for any other callers, which probably don't exist. No behaviour changes, so no new test is needed for the rename itself. The existing tests that drop rows, clear, or change fixed items while scrolled should still pass as they are. I'm also tidying the grid axis tests: a small ErrorOf helper returns an exception's message so the long try/catch blocks become single comparisons.